Node address lists (Addresses and AllowedIPs) are moving to a dedicated prefix list container. Today the JSON codec only knows lists as std::vector, so that container cannot be decoded or encoded. It needs the same array handling: null and the empty list treated alike, and an empty list written as null.

Right now the list behaviour lives in a partial specialization, TypeFor<std::vector<T>>. Its Null, Begin and the rest only clear and fill a vector, and the Type it builds is only reachable through that specialization. A different container with the same interface gets nothing from it, and copying the whole specialization for netip::PrefixList would duplicate the null and empty-list rules. So I am lifting the body into a template keyed on the container type V, taking T from V::value_type. std::vector<T> then simply inherits from it, so vectors probably behave exactly as before.

Another type opts in with a one-line TypeFor specialization deriving from the list template. The netmap header does this for PrefixList. That relies on PrefixList providing value_type, clear and whatever else the body calls, such as push_back or emplace_back, begin/end and size. I still need to check that against its header. Tests should decode Addresses from an array, from null and from [], and check that an empty list encodes as null, as a vector does.